The command list binds registry rows to implemented functions through two hand-written rules that are hard to audit. Argument letters are decoded by a switch whose fallback turns any letter it does not know into "any object", so a typo in the registry silently widens a command instead of failing to bind. Rows with no arguments go down a separate path that binds every zero-argument implementation of the name, unlike other rows, which bind one exact match. I want the letter meanings listed as plain data, and every row matched by one rule.

Today `LetterParam` is a switch over the registry letters. Eleven letters map to an exact class or to "any program". Everything else, including the intended "any object" letter 'A', falls into `default` and becomes `{AnyObject, ClassId::Real}`. In `CCommandList::CCommandList`, a while loop splits `row.overloads` on blanks and turns each piece into a `Signature` with `SignatureFromLetters`. It then takes the first implemented function with that exact signature. The loop never runs when `row.overloads` is empty, so a second block follows. It walks the whole `equal_range` for the name and adds every function whose `signature.arity == 0`, with no `break`.

Both quirks come from how the code grew. The `default` branch is doing two jobs: it is the real meaning of 'A', and it is a catch-all for mistakes. An empty overload string is really "one overload with no letters", but the loop shape cannot express that, hence the special case. Its matching rule also differs from the normal path, since it checks arity alone and binds every such function rather than the first exact match.

I will move the letters into a constant table of letter/param pairs, with 'A' listed explicitly. `LetterParam` becomes a linear scan that returns `{}` for unknown letters. A dozen entries make the scan trivially cheap, and the table reads like documentation. I still need to check what a default-constructed `Param` compares as, so that a stray letter produces a signature no implementation has. Otherwise it would not bind and the command would stay unavailable. For the splitting I want a small helper, a do/while that calls a callback for each blank-separated piece. Because it is a do/while, it yields exactly one empty piece for an empty row. The zero-argument case then goes through `SignatureFromLetters("")` and the same first-exact-match loop, and the separate block disappears. I prefer this to patching the old block to `break` after one match, because then there is only one rule. I am making the same move in the parser's `SplitObjects`, where the quoted constructs get a table of opener, closer and parser in place of the enum-plus-switch.

On edge cases, a trailing blank ends the loop without an extra empty call, as before. A doubled blank still yields an empty piece in the middle, which matches zero-arity, also as before. The behaviour that changes is the empty row. It now binds only the first implementation equal to the empty signature, not every arity-0 one. I should check whether any name really has more than one zero-argument implementation, and whether `SignatureFromLetters("")` equals the signature those implementations declare. If it does not, zero-argument commands would stop being available.

Tests should pin down several things. A zero-argument command must still be available and bound. A multi-overload row must bind its overloads in registry order. 'A' must still decode to "any object". An unknown letter must not silently bind an any-object implementation. On the parser side, strings, names, complex numbers and tags must still split at their own closers.